When a decision made in a window meets a damaged decision file, such as a folder where the file belongs, the window's refusal names the file but the game keeps running. The program should instead end at the next heartbeat, naming the file and its fault, as other file failures do.

The heartbeat already ends the program when a daily step keeps failing on a file: it stops the clock, sets kFileErrorExitStatus and reports the file through the hooks. A decision that arrives from a window goes through the intake, which only refuses and names the file. Nothing carries that fault to the heartbeat, so the game goes on with a file it cannot use. Ending the program inside the intake would do it from whatever caller submitted the decision. I would rather have the intake record the fault on the context as ctx.DamagedFileMet, and have the heartbeat check that first. That way the stop takes the same path, exit status and message as the other file errors. A refusal under the game's rules must leave DamagedFileMet empty.

The reset needs the same care. DeleteGameFiles currently skips only folders, so a pipe with a decision file's name is probably removed. It should keep anything that is not a regular file or a link. The reset should then refuse the new game and name the entry that is in the way. In the heartbeat test, I set DamagedFileMet before the first tick and check four things: the clock stops, the exit status is the file-error one, the last hook call contains the quoted file name followed by "is a folder", and the daily step never runs.